The benchmarks can only report resident and peak memory from one source file, because the helpers that read them are private to it. Other benchmarks, such as ones for documents with large pictures where memory use matters most, cannot report how much memory a step takes. The same measurements should be available to every benchmark.

Today this file defines three memory helpers for its own use. ResidentMemoryMebibytes reads the resident page count from /proc/self/statm and scales it by sysconf(_SC_PAGESIZE). ResetPeakMemory calls malloc_trim(0), writes "5" to /proc/self/clear_refs so the kernel starts a new peak, and returns the resident memory at that point. PeakMemoryMebibytes takes ru_maxrss from getrusage and divides it by 1024, since Linux gives kilobytes. Copying them into each benchmark that wants them would let the copies drift apart, so I am moving them into the shared benchmark support. Their declarations go in the shared header next to MicrosecondsSince and OpenRtfFromMemory, keeping the same comments and giving PeakMemoryMebibytes one of its own. Their bodies go in that header's source file, which now also needs malloc.h, sys/resource.h and unistd.h. This file then no longer needs those three includes. It probably still needs fstream for writing the RTF file, so that include stays.

I keep the behaviour exactly as it is. When statm cannot be read, resident stays 0, so the result is 0. When clear_refs is refused, the peak stays process-wide. I also need to check that no definition remains in this file, or the link fails with duplicate symbols. A check should confirm that this benchmark builds and reports the same counters as before, and that a second benchmark can call the helpers.